MainMemOM holds several hand-copied versions of the same logic. Draining pending equalities appears twice, reading every cell of a parameter frame appears three times, and moving an entry's host appears twice. These copies drift apart and make bugs easy to fix in one place and miss in another. Each piece of logic should live in one place, with behaviour unchanged.

Right now applyEqualities and applyEquality each loop over pendingEqualities with their own copy of the same steps: record the pair in equalityHistory, delete and skip self-pairs, then apply. Only the applyEqualities copy carries the comment explaining why self-pairs have to be deleted. mergeParamFrames, rewriteReferences and replaceInResultSets each walk a param frame's iterator to collect cells. replaceInResultSets also filters to SetName results while it walks. mergeObjFrames repeats the methodsTable update and rewriteReferences call in both its branches.

I'll declare a private nextPendingPair in the header. It returns the first non-self pair, already recorded in history, and false once nothing is left. applyEqualities then reduces to a short loop, and applyEquality to a single call. I'll also add a static rowCells that copies out every cell. It copies because merging and renaming mutate the frame during the walk. In replaceInResultSets I step through the result column of those cells and let getSetFrame return null for anything that isn't a set. That probably matches the old type check, but it needs a look. The host move becomes a local lambda, since it needs replaced and kept. Existing apply tests should keep passing, and I'll add checks that merged-away set and param names are no longer registered.